Views that lay out right to left still draw as if they were left to right. Label and table header/footer text keeps left or natural alignment. The back chevron and cell disclosure indicators face the wrong way. Separators start from the wrong edge. Right-to-left interfaces should render mirrored, as UIKit does.

Today the drawing code takes positions and alignments literally. drawLabel passes textAlignment straight to the text style. The table section text uses sectionTextStyle as it comes. drawAccessory and the navigation bar's back button stroke chevrons at fixed x coordinates. The separator starts at the title's left edge. Nothing consults the view's layout direction, so a view forced right to left through semanticContentAttribute still draws left to right.

I want a few shared helpers in this header that the draw functions can call. isRightToLeft reads effectiveUserInterfaceLayoutDirection. alignmentIn swaps left and right and maps natural to right, leaving center and justified alone. For the arrow shapes, I'd rather flip the context about the width's middle with a save/translate/scale/restore than hand-compute mirrored coordinates in every function. An RAII guard cannot leave an unmatched restore on an early return. A width of 0 means "don't mirror", so callers can pass a conditional width. There is also a view overload. mirroredRect does the same flip for rectangles handed to text, where mirroring the context would reverse the glyphs.

Tests should cover:
- natural alignment becoming right under RTL
- the chevron flipped and the back title right-aligned
- the separator running from the title's mirrored edge
- LTR drawing unchanged